Drawing arcs along a curve chain, such as the rounded corners of shapes and ellipse outlines, does more work than it should. The ray search and the copying of chain points redo per-point bookkeeping that does not change from one point to the next. This matters because these paths run for every arc drawn, alongside other raster drawing paths that are also being made faster. The wanted outcome is that arcs come out point-for-point identical to today, including arcs that wrap past the start of the closed chain and rays that lie exactly on an axis, with less work per arc.

Today `FindRay` picks the quadrant of the ray and then walks the quadrant's positions. For each one it calls `Direction`, which works out the quadrant again with a division, builds a four-entry index table, picks the quarter point and decides both signs. The quadrant never changes inside that loop. The mapping is simple: in quadrants 0 and 2 the position runs forwards through `FQuarter` (index k), and in quadrants 1 and 3 it runs backwards (n − 1 − k). x is negated in quadrants 1 and 2, and y in quadrants 2 and 3. I can work out the direction and both signs once, before the loop, and index the quarter directly. The return value stays quadrant·n + k, and the fallback stays (quadrant + 1)·n. With that, `Direction` has no caller left, so I drop it and its declaration in the header.

In `AppendArc`, the copy loop does `p % count` on every point. From how `to` is adjusted, the range [from, to) covers at most one wrap of the chain: `to` is reduced mod count, and count is added when it is not past `from`. That means the copy can be done as at most two contiguous inserts. The first runs from `from` up to min(to, count). The second, used only when `to` exceeds count, runs from the chain start up to to − count. This assumes `from` is already below count and that count equals `FPoints.size()`. Both are probably true, but I want to check them before relying on iterator arithmetic. When `to` equals count exactly, the second insert must be skipped, and the `>` comparison handles that.

I'm not caching signed directions per position in a table. That would add memory and keep the data in two forms. The per-quadrant signs are cheap, and the quarter stays the only source. The `int128_t` cross product stays as it is, so the boundary behaviour (`>= 0`) is unchanged for rays on the axes.

Tests should pin down identical output. They should cover arcs within one quadrant, arcs crossing each axis, arcs that wrap past position zero, and arcs whose end lands exactly on the chain start. They should also cover rays with Rx or Ry equal to zero, and both the exact and the inexact paths, since the inexact one adds crossing points around the copied run.